A view controller cannot host other controllers as children today. Only a navigation controller keeps a stack of screens, and it does so privately, so custom containers such as split views or tab-like screens cannot be built. A screen also carries nothing but a bare title for a navigation bar, which leaves no room for bar buttons. Nor can it record a modal transition style for the renderer, or ask to have its constraints refreshed. I want general child containment with retained children and move notifications, per-screen navigation bar content, a recorded transition style, and a constraint-update hook, so containers behave as they do on the platform.

Right now a ViewController holds a non-owning parent_ pointer, a plain title_ string, a modal presentation style and popover data. Nothing on the base class holds children. NavigationController keeps its own stack_ vector of retained controllers and answers viewControllers() and topViewController() from it. Because of this, parentViewController() only means something for that one container, and any other container would have to copy the retention and the back-link bookkeeping.

I will move containment into the base. I add a retained children_ vector and expose it as childViewControllers(). addChildViewController ignores null, self and a child that is already attached to this controller. For any other child it keeps a strong reference, detaches the child from its old parent, calls willMoveToParentViewController(this), appends it and sets parent_. removeFromParentViewController clears parent_ before erasing itself from the parent's list, then calls didMoveToParentViewController(nullptr). It holds a strong reference to itself during this, because erasing the parent's entry may drop the last owner. As on the platform, adding a child does not add its view, and the caller sends didMove itself once the view is placed. The destructor has to clear each child's parent_ so no child is left pointing at a destroyed parent.

NavigationController then drops stack_ and reads its stack from childViewControllers(). That is better than keeping two lists that could drift apart. topViewController() moves out of line, and its set/push/pop code probably needs to go through addChild/removeFromParent, which I still have to check. For the bar, I replace title_ with a NavigationItem taken from BarButtonItem.h. title() and setTitle() forward to its title, so existing callers keep working, and navigationItem() gives the bar a place to read buttons from. ModalTransitionStyle sits next to the presentation style, with CoverVertical as the default, and is only stored for the renderer. updateViewConstraints is a virtual that does nothing in the base.

Tests should pin down several cases. Adding a child that already has another parent moves it, and willMove fires with the new parent. Adding the same child twice, or adding self, changes nothing. A removed child that nobody else holds survives until removeFromParentViewController returns, and its parent is then null. Destroying a parent leaves its surviving children with a null parent. The navigation stack's viewControllers() and childViewControllers() stay identical after push, pop and set. The transition style's default is CoverVertical. setTitle is reflected in navigationItem().title.